In the settings test that checks reading stops at the first unusable line, the player name "Olga" and capture mode 2 are each written twice: once when planting the values and once when checking them. A comment is needed to explain each planted value. The planted and expected values should come from one named source so they cannot drift apart.

The test loops over cases where one line is replaced by bad or blank text. It then plants "Olga" at index 23 and "2" at index 33, with comments saying these are the player name and capture mode. It then expects PlayerName == "Olga" and GifCaptureMode == 2 to match laterTaken. The expected value is typed separately from the planted one, so editing one and forgetting the other would quietly change what the test checks. I plan to declare a const string playerName and a const int captureMode once, before the loop. The string goes into the lines directly. The integer goes in through std::to_string, so the text line and the compared number always agree, and the names make the old comments unnecessary. I could keep the mode as the string "2", but then comparing against the int field would still need a separately written 2.

The case table, the line indices, and the reachedServiceAddresses check stay as they are. The test should keep pinning down that every later value is read only when nothing earlier stops parsing. The test's behaviour does not change.